The sign-in window shows only a title panel and an empty name panel. A pupil can't pick a group or see its names, so nobody can sign in, and the roster can't be edited. The window needs a working sign-in screen. It should offer a group list with previous/next navigation and a grid of 44 name slots filled from the group's roster. It should also let pupils select or add a name, show or clear a password, remove a pupil, and go on to choose an exercise.

Right now the main window header declares the title and name panels, the hint label, a hidden name input and the lines of the frame around the grid. There are no slots in that frame, no group handling and no roster reading. The window opens, but the only things you can click are the logo and the quit button. The cause is plain: the grid and its commands haven't been written yet, so the header has nothing to expose.

I'll add an array of kCases CaseNom slots. The constructor lays them out in 4 columns of 11 rows in reading order, each slot forwarding its mouse button to a private appui_case(k, button). The group state stays private as a QList<Groupe> plus a position. That position indexes both groupes_ and the Liste_classes combo, and position_groupe() reads it. num_eleve stays public, as -1 when no slot is current, next to the public slot functions. That lets tests drive the window directly, which matches the existing public widget pointers. I'll enlarge the window's own event filter to cover the slots too. On Enter it sets the hint from the slot's colour state, and the keys for moving through the grid go through touche_grille.

Edge cases to settle: moving back past the first group or forward past the last, and a group with no roster file. The name input is capped at 14 characters. Deselecting has to hide a shown password and give up the slot. Signing in goes to the new exercise list dialog, which returns an empty name when the pupil cancels. Tests should check that the slots are laid out and named correctly, that previous/next and the combo stay in step, that the roster is read and written back, and that selection and deselection update num_eleve. The input-box helper in the window tests is probably better placed in shared test code.